The TestForm1 suite fails when run on a platform where the compositor decides where windows go, such as a Wayland session or a headless compositor. The tests expect the main form to sit at a fixed client origin, and they expect keyboard focus to land on the picture when the window opens. Neither holds there. On such platforms the suite should check only what the application controls: the form's fixed size, and the focus order only where window activation works. Elsewhere the checks should stay as strict as they are now.

Right now windowIsAFixedDialog compares form->geometry() against QRect(FormGeometry::clientOrigin, FormGeometry::client). The data-driven controlsSitInPlace does the same full geometry comparison for every control, and that includes the form itself. Under a compositor that places windows, the client can't choose its position, so the top-left corner is whatever the compositor decides and those comparisons fail. The size is still ours, so I'll fall back to comparing only size() for the form in that case. Child controls like PicLuna are placed relative to the form, so their full geometry stays meaningful and must still be compared exactly. Only the top-level form gets relaxed. Where the compositor doesn't place windows, the old strict geometry check stays.

To decide when to relax, I'll use a compositorPlacesWindows() helper, which probably belongs in the Identity header that the test will include. Whether it reads the platform name or a capability still needs a look when I write it. I'd rather have one named predicate than check the platform name in several places. The minimumSize and maximumSize checks stay as they are, because they hold everywhere.

focusStartsOnThePictureThenTheBar is a different problem. A headless compositor never activates a window without input, so QApplication::focusWidget() stays null and the test fails for environmental reasons. For that I'll ask the platform integration directly, through QGuiApplicationPrivate::platformIntegration() and hasCapability(QPlatformIntegration::WindowActivation). That needs the private qguiapplication_p.h and qpa/qplatformintegration.h headers. Without the capability I'll QSKIP with a reason, not pass silently, so the skip is visible in the test output. On platforms that can activate windows, the test should still require focus on PicLuna first and HScroll1 after a Tab.